SPI flash sizes are formatted by three separate local helpers: the flash report's block size, the detected part's size and protected range sizes. They disagree on sizes of a MiB or more that are not a whole number of MiB. Everything should print sizes the same way.

Today this file has its own SizeText in an anonymous namespace. TSpiFlashReport::Summary uses it to format BlockSize. It prints MiB for anything at or above 1024 * 1024 bytes, dividing down and truncating, and KiB otherwise. The detection text has an equivalent Size. The protection text has a different Size that falls back to KiB unless the value is a whole number of MiB. So the same byte count can read differently depending on where it appears. The protection rule is the honest one, because it never drops more than a fraction of a KiB.

I am moving one helper next to SpiIdText, declared in the header, taking std::uint64_t so both the 32-bit BlockSize and the range spans fit. It follows the whole-MiB rule and uses the existing kMiB. Then I delete all three local copies and point Summary, the detection text and the protection text at it. Summary's output for ordinary block sizes like 4 KiB or 64 KiB does not change. Only odd sizes of 1 MiB or more, such as 1.5 MiB, now print in KiB. Values below 1024 still print "0 KiB", as before.

A test should pin down "16 MiB", "64 KiB", "4 KiB", and 1.5 MiB giving "1536 KiB".